The register reports its fiscal totals as plain counters in hundredths, and the CLI shows them in that raw form. Users want them shown as amounts with two decimals. Totals can outgrow 32 bits, so large counters must format correctly too.

The counters come back from the register as ECRString digits, and today nothing turns them into money. `FormatScaled` already places a decimal point, but it takes an `std::int32_t`, and a lifetime fiscal total can overflow that. I am widening `FormatScaled` to `std::int64_t`. It currently gets the magnitude by negating a 64-bit copy. Once the input itself is 64 bits, the smallest value would no longer negate, so I take the magnitude as unsigned instead. Next to `ToRegister` and `FromRegister` I add a helper to `CliArgs` that parses the counter with `std::from_chars` and hands it to `FormatScaled` with two decimals. Parsing with `from_chars` avoids locale effects and exceptions.

An empty reply, or one where parsing stops before the end (spaces, letters, a leading plus), yields `std::nullopt`. The caller then decides how to show it, probably as the raw text. Tests should check ordinary and negative counters, values above the 32-bit range, the 64-bit minimum through `FormatScaled`, and rejection of empty or partly numeric text.